The Video Mode setting never lists the platform's display modes. Start-up fills the choice with an empty list, so a player can't pick a fullscreen resolution. The real modes should be offered when the configuration is read, and the windowless simulator should keep working with no modes.

Right now `start_up_files()` takes no arguments and calls `set_video_modes(s, {})`. A comment there says the platform lists its modes once the window layer exists. The window work, however, goes through `WindowSteps`, which only reaches `start_up_game` and `shut_down`, and both come after the configuration is read. The mode list has to be in place before the saved Video Mode index is read back. Otherwise `video_mode_sizes` stays empty and fullscreen falls back to 0 x 0. So `start_up_files` should take the same `WindowSteps`, which gains a `list_video_modes` member returning `VideoMode` values. That needs `game/config.h` in this header. Passing the steps in keeps the window dependency optional, the same way the other steps are handled.

An empty member means no modes at all. kessra-sim and the tests pass `WindowSteps{}`, so their behaviour doesn't change. The game builds its steps once, before `start_up_files`, and passes the same set on to `start_up_game`. Every caller needs updating. A test should check that the listed modes reach `video_mode_sizes` in the order given, and that empty steps still start up.